Start-up is slower than it needs to be. The backgrounds come already decoded, but every other picture, such as the button glyphs, still has its PNG inflated when the program starts. Every picture should load without decoding at start-up, while keeping its alpha. Start-up should also not load a page that nobody sees yet.

Today the build tool writes a 24-bit BMP only for pictures whose every pixel is opaque, which are the two backgrounds. For any other picture, AppShownBitmap falls back to AppPictureBitmap, which inflates the PNG. AppPictureGlyph calls AppPictureBitmap directly, so each glyph pays for a PNG decode at start-up. The fix is for the build to write a BMP for every picture: 24-bit when the picture is opaque, 32-bit with its alpha otherwise. The header comment should say this, and the data struct's comment should say the BMP is null only when the build wrote none. The glyph code can then read AppShownBitmap. Because an opaque picture comes back as 24 bits, it must first be converted to pf32bit, since the glyph loop reads the alpha byte.

Separately, the form runs FormShow from OnCreate as well as OnShow. That loads a page during creation that nobody sees yet, so I drop the OnCreate call. A test should check that AppShownBitmap matches AppPictureBitmap pixel for pixel, alpha included, for the pictures that are not opaque. It should also check that glyphs come out the same as before.